When a run's time limit falls among the starts of the modules, some SCSI initiators and disks are initialised but never run. Finishing such a run then goes wrong. An initiator that never ran should finish cleanly and still write its share of the run's files. A stale finish file should come out empty. A disk group should report all its disks with totals at zero. Stopped large-array runs should end cleanly with consistent output.

Today ScsiLayer finds its root in set_up(), which is called from activity(). An initiator whose activity never began therefore reaches finish() with root_ unset. It probably cannot write to the run's finish file, so a leftover file from another run stays as it was, or finish fails. DiskDrive has the same problem: it publishes its stats in activity(), but the loop port's finish table reads those totals whether or not the disk ran. The fix is to move both steps into initialize(). ScsiLayer gets an initialize() that sets root_ = find_root(this), and DiskDrive calls stats_.publish_on(this) right after reading its group row. I could instead guard finish() against a missing root, but that would skip output the run is expected to write.

Tests need a way to stop the run before any event. I'll add runStoppedBeforeFirstEvent(), which installs a cEventObserver whose beforeEvent returns false. In the SCSI test, the run must come back INTERRUPTED and the layer must not have started. callFinish must raise no error, and a pre-seeded finish file must still exist, empty. In the loop-port test, the table must list every disk with zero totals, show 0.00 queue length, and show "-" for the Total column's performance.